Today "Excel.Application" is served either by our built-in server or by LibreOffice, even on Windows machines where the user has Excel installed. We want an installed Excel to be usable as the spreadsheet server through PANTRIMO_EXCEL=excel. When PANTRIMO_EXCEL is unset, the program should use Excel where it is registered and fall back to the built-in server elsewhere. On builds without Windows COM, asking for "excel" should fail with a clear explanation instead of an unknown-server error. The error message for an unknown server name should list "excel" among the accepted choices.

At present, the no-argument registerExcelApplication reads PANTRIMO_EXCEL and passes it to the overload that takes a name. That overload recognises "builtin", "libreoffice" and "none". Any other name, "excel" included, gets a factory that throws kCannotCreateObject, and the message says to use builtin, libreoffice or none. There is no way to reach a real Excel, even though on Windows the user often has one. I'm adding a COM backend behind PANTRIMO_HAVE_COM_EXCEL, so this file has to learn the name "excel" and choose a default.

For the default, I'm keeping the decision in the no-argument overload. The named overload stays a plain mapping from name to factory, which lets the contract test pass "excel" directly. If the variable is empty after trimming and COM is built in, I check com::isRegistered(com::excelProgId()) and pass "excel" or "builtin". On non-Windows builds the old path runs unchanged. The "excel" factory calls com::excelProgId() each time an instance is created, not once at registration. That way a test can set PANTRIMO_EXCEL_PROGID to its own server ("Pantrimo.TestSpreadsheet") and still go through the same registration. When COM is not built in, "excel" still registers a factory, but it throws with a note that Excel is driven through COM, that only Windows has COM, and that builtin or libreoffice should be used instead. That is clearer than falling into the unknown-name branch. The unknown-name message now lists excel too.

The contract test gains a "com" backend. On Windows it registers "excel" against the test ProgID; elsewhere it skips. Its LibreOffice-only adjustments have to key on office(), not on "not builtin". The test should show that the COM backend gives the same answers as the built-in one. A separate check should confirm that an unset variable picks builtin on a machine without Excel.